When a command from the shell tree's context menu changes what the selected folder holds, views that show that folder's contents stay stale. Examples are deleting, pasting into, or renaming a sub-folder, and renaming a sub-folder in place. The selection does not move, so nothing tells the views to read the folder again. They should refresh whenever a tree command may have changed the selected folder's contents. Otherwise the folder list and file list show entries that are gone or misnamed.

Right now AfterVerb only acts on the tree itself. A delete removes the node, first moving a selection inside the deleted folder up to its parent. A paste refreshes the node. Edit re-selects or calls Change when the renamed node is the selected one. None of this tells a listener that the selected folder's contents changed while the selection stayed put. A sub-folder of the selected folder can be renamed, deleted or pasted into, and the directory and file lists keep their old entries. I'll add a public OnContentsChange event with a private ContentsChange that fires it.

In AfterVerb I decide before the node can be deleted whether the verb touched the selection. It counts if the command succeeded and its node is the selected folder or a direct child of it. I then fire at the end. Two cases are excluded. A rename is not finished while the editor is open, so IsEditing suppresses the event there, and Edit fires it instead when the renamed node's parent is selected. In the delete path where the selection moves to the parent, SetSelected already makes the views reread, so I delete the node and return early rather than fire twice. Tests should rename Cyrillic-named sub-folders of a selected folder and check the directory list's entries below it. They should also check that a delete inside the selection refreshes the views once.